Several CLI test fixtures each build their own test CA and write the company certificate PFX by hand. This is the same three lines of setup repeated across fixtures. I want that setup written once and shared, so the fixtures stay consistent and short.

Right now the SenhaTerminal fixture's SetUp holds a function-local static nfetest::TestCA. It issues a certificate for nfetest::PedidoEmpresa(), exports it as a PFX protected by nfetest::TestPassword(), and writes that to FTmp / "cert.pfx". The CliMensagens fixture does exactly the same thing. Because each fixture keeps its own static CA, each probably generates its own CA as well, which costs time, and the copies can drift apart if one is edited. I'll move this into a shared helper, clitest::GravarPfxDeTeste, declared in CertificadoDeTeste.h and taking the destination path. Both fixtures will call it instead of building the CA themselves.

The password stays nfetest::TestPassword(). CliMensagens still writes it to its "senha" file and uses it independently, so the helper has to keep encrypting with that same password. TestCerts.h stays included in this file, since it may still be needed elsewhere here. The behaviour should not change, so the existing password and message tests are the check: they must pass unchanged against the PFX the helper writes. I still need to confirm that the helper's implementation reuses a single CA rather than rebuilding one on every call.